The test helpers can only build a first frame tagged "Xing". Encoders also write an "Info" tag with the same layout in front of constant-bit-rate audio. Tests need to build that frame as well. They should pin down that the length comes from its frame count, and that without a count the bit-rate rule still applies.

Today `xingFrame` builds one frame and copies the fixed four bytes "Xing" at the given offset. After that it writes the flags word, which is 1 or 0 depending on `withCount`, and the frame count when there is one. The "Info" header differs only in those four tag bytes. I could write a separate Info helper, but it would repeat the same body. Instead I let the caller pick the tag through a new trailing parameter that defaults to "Xing". Existing calls stay as they are. The value must be at least four bytes long, because `memcpy` always copies four.

The new test should put a 32 kbit/s MPEG-2.5 Info frame counting 1,000 frames in front of 24 kbit/s audio. It should expect a 52 s duration rather than the 39 s the first frame's bit rate gives, `vbr()` false, and a bitrate of 32000. With no count, the duration should stay at 39. I also wrap `cbrFile` onto several lines to match the formatter, with no change in behaviour.